The types that hold a run's open start folders, their volumes and entry places sit in the execution layer, so engine-level code cannot use them without reaching up into execution. They should belong to the engine layer, and every caller should keep working unchanged in behaviour.

Today the move-proof inputs header includes the execution entry-place header and names `StartFolder` unqualified for both `source` and `dest`. That works only because the header lives in the execution namespace. The related types `Place`, `OpenFolderCache` and `RunFolders` sit in the same place, and the move proof, move detection, equal-files record, executor and mirror run all use them. I am moving the implementation into the engine namespace under an engine header. That breaks every unqualified use in execution code, so each one needs an `engine::` prefix and the new include. I could add using-declarations in the execution namespace so the old names still resolve. I would rather qualify them: otherwise the code keeps pretending these types belong to execution, and the layering stays blurred.

This is a pure relocation. No signature changes beyond the namespace, and no logic changes. `MoveProofInputs` keeps its field order, so brace-initialisation in `provenMoves` still lines up. Any file I have not checked that includes the old header still needs a look, because it will stop compiling. The check is a clean build, with the existing move-proof, move-detection and executor tests passing unchanged.